The roster grid aligner works out where it will look before it examines any pixels. That means the template grid's left edge, the column pitch, the column-profile window, the first usable row and the row pitch. All of this is computed inline inside the private fitting routine, so nobody can inspect or reuse it without running a full check on a real image. I want this placement to come purely from the image size and the template, reachable from outside. Worked numbers for both catalogue templates can then be pinned down in tests. The check's outcomes must stay exactly as they are.

Today `run` builds its search geometry inline. It sets `y0` from `Hd * kUsableFrom` and throws `noFullRows` when `y0 >= H - 2`. It derives the grid's left edge `J` and column pitch `L` from `T.gridRect` and `T.columns`. It takes the window ends by truncating `J - L/2` and `J + width + L/2`, clamps them into the image, then rejects a window no wider than `trunc(2L)`. Much later it computes the row pitch `O` from `T.gridRect.height` and `T.rows`. None of these numbers depend on pixel content, only on width, height and template. Yet the only way to observe them is through a check's success or failure, which makes the clamping and truncation hard to verify.

My plan is a free function in the `RosterGridAligner` namespace that takes width, height and the template. It returns a plain struct with a defaulted `operator==`. `run` then reads `y0`, `a`, `b`, `J`, `L` and `O` out of that struct instead of computing them itself. I prefer this to two alternatives. Having `check` report the geometry doesn't work well, because it is unavailable on the failure paths, which are often the interesting ones. Having tests re-derive the formulas would duplicate the arithmetic and drift from the real code. The declaration goes in the header next to the check. The definition sits after the anonymous namespace, so `run` relies on the header declaration being in scope.

The window logic has to move over unchanged. A start at or below 0 becomes 0, and a start at or beyond `Wd` becomes `width`. An end at or beyond `Wd - 1` becomes `width - 1`, and an end at or below 0 becomes 0. The comment about clamping before conversion moves with it. One ordering difference: the row pitch is now computed before the `y0` guard and before the column work rather than after the row profile. That is pure arithmetic with no side effects, so no outcome changes. The `isUsable` guard still runs before `run` touches the geometry. A direct caller with an unusable template could still divide by zero columns or rows, and I should take a look at whether that needs guarding or documenting.

The header comment should tie each field to its old symbol (J, L, y0, O) so the fitting code stays readable. It needs care in describing the window ends. The end is clamped to at most `width - 1`, and the comment should match how the profile loop actually uses it.

A test should take the catalogue template for 2400×1080 and for 2048×1536 and compare every field against hand-worked values. Doubles get a tight tolerance and integers exact equality. The second case is valuable because its window clamps to 0 and to `width - 1`. The existing aligner tests should keep passing untouched, since check behaviour must not move.